The fuzz corpus seeder writes starting inputs for the data-file pair, channel CSV, INI, frame and transfer-engine targets. It writes nothing for the new text (YAML-style) document format. Fuzzing that reader would therefore start from an empty corpus. It should get seeds in a document_text corpus folder. One seed should be a small partial document that touches a group, some channels and a few options. Another should be the full settings record of a shipped document. With real structure to mutate from the start, the fuzzer reaches deep parser paths quickly.

Right now main builds a shipped init document with shippedInitDocument(1, "20261209"). It hands that document to pairSeeds and csvSeeds, while iniSeeds, frameSeeds and engineSeeds get only their folder. Each one writes files into its own corpus subfolder through save and text. The text document reader has no entry here, so its fuzz target would begin with nothing useful.

I want a textSeeds function next to csvSeeds, called with corpus / "document_text". The first seed is handwritten. It has the "format: orx740-config/1" header and a channels block under HAM, group 2. Channel 1 is written in flow style with rx, mode and tone fields. Channel 3 is written in block style with scan: off. It ends with an options block of mic and batteryMax. This mix covers both mapping forms, quoted scalars, and keys such as mode and batteryMax that the compare paths also use. The text() helper seems to take a prefix and a body, as csvSeeds uses it. I put the format line in the prefix so it stays apart from the body.

For the second seed I don't want to handwrite the whole record. I copy the shipped DocumentSet, clear settings.channelCounts, and serialize it with documentToYaml(settingsOnly, {}). That yields every settings field with no channel tables. It also keeps the seed in step with the field specs as they change. This needs the datafile/DocumentText.h include. I should check that an empty channelCounts really makes documentToYaml skip the channels, and that the empty second argument is the right default. A reasonable check is that both seeds parse cleanly through the reader before fuzzing begins.